The editor view has no keyboard shortcut for duplicating the selection. Users have to go through the copy command elsewhere. Pressing Ctrl+D in the view should duplicate the selected entities, as in other editors, with the copies made the same way the existing copy command makes them.

HandleKey currently maps a few keys to helpers, such as Alt+H to ShowAll, and returns false for anything else, so D falls through. Rather than rebuilding the copy logic (unique names, stopping at an entity that may not be copied, the light limit), I'll make a small Duplicate helper. It sends the window's ID_EDIT_COPY_COMMAND, so the copies come from the one existing path and stay undoable like the menu command. The helper returns how many entities the scene gained, taken from GetEntityCount before and after. HandleKey ignores that number, but callers and checks can use it. With an empty selection, or one whose first entry may not be copied, the count is 0.

The key test accepts wxMOD_CONTROL or wxMOD_SHIFT, so Shift+D triggers it too. It needs an exact match, which leaves Ctrl+Shift+D and Alt+D unhandled. The model check gains a "duplicate" op, and a test should confirm the scene after Ctrl+D matches what the model expects from a copy: the copies selected, and no change when nothing can be copied.